Trains running at their target speed are passed over by the tick's walk over the due array until a sub-step changes something: for example, until the sub-step that gives their last cell back. Nothing checks this directly for trains whose tail ends at many different points within a cell, so an early or late release of the tail cell would go unnoticed. I want a test showing that, tick by tick, every train's offset and the cells it holds come out the same whether it is visited every tick or only when due. That covers a range of tail lengths, starting offsets and speeds.

When a train is visited, the walk works out how long it can be left alone. Part of that is Trn_QuietSubSteps: the number of sub-steps from offset o on that only lower the offset and leave the covered cells as they are. Today it does this with a loop. It steps o down by 4 while o stays above 0 and Trn_CoveredAt returns the same count it had at the start, and counts each step. That is correct but costs a loop per visit. I want to replace it with a closed form. Above offset 0 the covered count is (TailOffset + o + 31) / 32. It holds as long as the offset stays at or above the lowest offset lo that gives the same count, which is 32 times the count, less 31, less TailOffset, clamped to at least 1. The quiet count is then (o − lo) / 4, and it is 0 when o is 4 or less.

The risk is at the edges, where an off-by-one would change the result. If the closed form counts one sub-step too many, a train keeps its last cell a tick longer than it should, so other trains see it as occupied. If it counts one too few, the train is only visited earlier than needed. That wastes a visit but changes no state. The clamp to 1 matters because the loop stops before offset 0, where the head crosses into a new cell. The early return for o ≤ 4 matches the loop, which never counts a step when the first decrement already reaches 0.

The existing test, TrainsPassedOverMeetEveryChangeMadeBetweenTicks, checks changes made between ticks. It does not vary where the tail falls within a cell, and that is exactly what the new arithmetic depends on. So I want a test that runs the same setup twice. One run visits every train every tick with Trn_StepTrain on the moving list head. The other runs Trn_StepAll, which passes trains over until they are due. After each tick it records, for each train, TrnList_ExactSubCell and the grid columns that hold the train's marker. The two runs must match at every tick.

For the setup I use twelve trains on separate straight rows. Their TailOffset values run from 33 to 66 in steps of 3, so the tail ends in the third or fourth cell at many different points. Their SubCellOffset is a multiple of 4 below 28. Their MaxSpeed comes from three values, so trains reach cell boundaries in different phases. I lay out the cells each train covers at its starting offset behind column 60, and mark them in the grid. Over 700 ticks I compare the runs tick by tick and report the first tick where they differ. I also check that the last recorded column of the last train has passed 65, so a run where nothing moved cannot pass.

The SSE2 version of Trn_NextDueSlot and the grid view hold changes have to give the same results as before. This comparison runs through Trn_StepAll, so it exercises them too, but only on this machine's build. The portable vector path still needs its own look.